The notify handler and the TFTP code around it only understand IPv4 senders: they take a raw IPv4 socket address and log a dotted address. A notify or request arriving from an IPv6 client can't be replied to or described properly. They should work for IPv6 clients as well as IPv4.

Today HandleNotify takes a sockaddr_in, formats the sender with DottedAddress and replies with sendto using a reinterpret_cast and sizeof sender. That fixes the reply length and the address text to IPv4. The same pattern runs through SendTftpErrorTo, TftpRequest::sender and the transfer registry, which also reads the port with ntohs(sin_port). I'll use the family-neutral Endpoint from platform/address.h throughout. For sending I'll use its raw() and length(), for the logged text address().ToString(), and for the port port(). A sockaddr_storage alone would still need a cast and a length at every call site, which is what goes wrong now.

The header needs the include, and the comment should say "address" rather than "dotted address". DecideNotify keeps its string parameter. An IPv4 client reaching a dual-stack socket should still appear as IPv4. I'll make the test peer able to bind IPv6. Tests should check that a type 0 notify from an IPv6 loopback peer gets its reply and logs the IPv6 text, and that an IPv4 client still gets the dotted form.